The linkage snapshot view shows three live-video holders, but they play nothing. Choosing a window only restyles the holders and records a number. Switching views only records empty camera IDs. Operators cannot pick cameras from a tree, double-click or drag a camera or group into a window, or close a preview. The tree does not follow the selected window. Real play windows with a camera tree panel are needed, so operators can watch the cameras whose linkage alarms they are handling. Alarm handling also needs to know which camera each window holds.

Today the dialog tracks only an integer, m_nSelectedWindow, which SelectPlayWindow sets after repolishing the holder widgets. StopAllLiveViews just nulls m_pLiveCamera0/1/2. RestoreLiveCameras ignores its argument; its comment says windows play nothing until the play-window library is in. CollectLiveCameras hands back kPlayWindowCount empty strings. The dialog has no tree widget and no live-view plugin. Nothing in it owns a real player. The UI looks complete, but the feature behind it is missing.

I plan to give the dialog a list of CStreamPlayWindowWithTask pointers, a CGroupTreeWidget for the camera panel, and a CLiveViewPlugin. The integer selection becomes a pointer to the selected window, plus a pointer for a second window. SelectedPlayWindow can then derive its index from the list with indexOf. It returns -1 when nothing is selected or the pointer is not in the list, and the header comment says so. I prefer this to keeping the integer beside a list, because two sources of truth about the selection would drift apart once windows are stopped, swapped or targeted by drops. The code splits into two more source files, one for the tree and one for the windows and camera assignment. The main file then calls InitCameraTree and InitPlayWindows from InitLinkageDlg, and ConnectCameraTree and ConnectPlayWindows from InitConnect.

New slots carry the user actions. onCameraDClicked and onGroupDoubleClicked handle the tree. onPlayWindowDropEvent handles dragging, onPlayWindowSelected handles choosing a window, and onPreviewClosedByBtn handles the close button. onCameraRemoved covers a camera that disappears from the tree while it is playing. onUpdateLiveViewState and onUpdateGroupTreeSelectedCamera keep the tree and the windows in sync. When a window is selected, SelectPlayWindow looks up that window's playing GUID with PlayingGUID and emits signalUpdateGroupSelectState, so the tree highlights the matching camera. It emits only for a non-empty GUID, so an idle window does not clear the tree's selection. The new index guard only moves the pointer when the list holds at least kPlayWindowCount windows and the index is in range. Otherwise the previous selection stays. CameraOfGUID resolves GUIDs against the tree model. WindowCamera(nIndex) exposes the camera recorded for windows 0 to 2, so the alarm path can decide which alarms to accept.

Lifetime and ordering need care. The configuration observer is still unregistered first in the destructor. After that, ReleasePlayWindows has to stop the windows and drop their link to the camera lookup before the plugin is deleted. Otherwise a window could call into a lookup that is already gone. The host's video scale mode is read once at init and pushed to every window. Later config changes probably go through ApplyVideoScaleMode, and I still need to check that the observer callback reaches it. The old ui.m_pWidgetLive1->setFocus() and the initial SelectPlayWindow(0) leave InitLinkageDlg. InitPlayWindows will need to establish the initial selection and focus. The CPermissionManager instance creation also leaves InitLinkageDlg, and I need to confirm it is still created wherever the windows need it. FitToScreen also goes away, so its callers need a look.

For the preview-mode and view-switch paths, StopAllLiveViews, RestoreLiveCameras and CollectLiveCameras have to work on real windows instead of empty placeholders. The header gains forward declarations for the player, QDropEvent and the plugin, and includes for QVector, QModelIndex, PlayWindowEvent.h and tessel/IElement.h.

A test, probably alongside tst_LinkageSnapAlarmDlgAlarms, should pin down several behaviours. SelectedPlayWindow should return -1 or the right index. An out-of-range index should leave the selection unchanged. Selecting a window that plays a camera should emit the tree-sync signal, and selecting an idle one should not. WindowCamera should report the camera assigned to each window, so alarms from other cameras are rejected. Removing a playing camera should stop its window.